Two names in the folder code say less, or other, than they mean. The path-form check is named as if it were only for the program folder, yet it also checks the settings folder and the SameFolder comparison. The fault "not_written" is also returned when a folder cannot be opened, read or listed. The names should say what they mean. The install script must still get the word it knows today.

Today program_folder_fault only checks a path's form: a drive letter, a colon and a backslash at the start, and no forbidden characters after the drive. It returns PathFault::form or none. settings_folder_fault calls it for the settings folder, SameFolder calls it for both paths, and the /D= option check calls it too. So the name misleads. I will rename it folder_path_fault and give it a header comment saying it is the form any folder of ours must have. Every caller changes with it. The option parser has its own program_folder_fault that called setup::program_folder_fault, so after the rename it can call folder_path_fault without qualification.

FolderFault::not_written also comes back when open_root fails, when query_facts, read_security or list_names fails, and when the keeper file cannot be made or written. access_failed says that better. The script already compares against the string "not_written", so fault_name keeps returning that word for the new value, with a comment. A test should pin down that fault_name(access_failed) still gives "not_written" and that the other fault words are unchanged. Script code that tests the word probably still needs a look.